The comment above the PackageRunsAnywhere test runs to six long lines and repeats itself. It should say the same things in fewer, tighter lines, so the test file stays short and readable. Nothing the test checks should change.

The comment above TEST(Installed, PackageRunsAnywhere) lists what the test checks. The Debian package passes lintian and puts its programs in /usr/games, along with the data, a menu entry, AppStream metadata, the icon and man pages, and it names its libraries. The unpacked programs must run: the game gives its version, and for a bad option it gives usage, exit code 2 and no log. The data tool finds the data whole, and the log and terrain cache go into the XDG folders on the first start and are reused on the second. That takes six lines of wordy prose. I will cut it to five by dropping articles and shortening phrases such as "manual pages" to "man pages" and "AppStream metadata" to "AppStream data", while keeping every claim.

The nearby edits to the DataFolder test, which move comments onto the code lines they describe, are in the same spirit. This is comment-only work. The test body stays the same, so no test needs to change. The only thing to check is that each listed assertion is still named.